When a register record is deleted, its deadlines are kept. Today they cannot be acted on: the "Prazos" window refuses to open because the record is missing, and the week list only says the record was deleted. Users need to open these leftover deadlines and conclude or delete them.

Right now readRecord throws "O registro %1 não está mais na base." as soon as readRecords finds no row for m_code. Kept deadlines therefore have no screen where they can be finished. In the week window, rowActivated shows a message instead. I want the deadlines window to accept a code whose record is gone, as long as the store still holds deadlines for it. In that case the name, case number, division, city and state come from the history's fields at deletion. The header is labelled "(excluído)". The throw stays, but only when no deadlines remain either. I am keeping the record's state in a member, m_recordDeleted. I am not re-querying it later because showFor needs it: for a deleted record it should select and load the first deadline, not open an empty editor.

The header also declares recountedDue. It probably recomputes a deadline's due date from the record's court data. Its body and callers still need writing, and they must work with the fields taken from history. The week window should open this window through deadlinesRequested when a row's record is absent. Tests should pin down three things: a deleted record with deadlines opens and shows its historical name; one without deadlines still errors; and the first deadline is preselected.